Localized string IDs are declared as private numeric constants in many source files. The same ID appears under different names, and the same name carries different IDs. Gather them into one shared, well-named set so every caller, including the default wallet name, refers to a single definition.

Here, LoadWallets seeds an empty entity database with one wallet whose name comes from LoadLocalizedString with a file-local constant, 33373, kept in an anonymous namespace. Other files do the same. 32884 is kProductName in one place and kCaptionText in another. The account edit and new-account titles (33004/33005) are declared twice. kAdditionalInfoText means 33014 in one screen and 33003 in another. Nothing stops these from drifting apart, and the names hide such clashes.

I'm putting every ID into one header under a kText prefix. The clashing additional-info IDs get distinct names (kTextAdditionalInfoTitle and kTextAdditionalInfo) rather than being merged. This file then includes the header and uses kTextDefaultWalletName. Every shared name must keep exactly the numeric value its caller used, or the wrong text will load silently. A test should check that seeding defaults still names the first wallet with the same localized string. Whether the label IDs in kLabelTexts should move too still needs a look.